Opening an LHA archive that is already in memory always copies all of its bytes. For large buffers the application already keeps alive, that copy wastes memory and time. Callers want a way to open such bytes in place, with the archive read directly from their buffer.

Today TArchiveReader::Open on a span copies Data into a TMemoryStream, and TImpl holds that stream as a unique_ptr<TMemoryStream>. To read in place I need a stream that borrows a span without owning it. Wrapping the caller's bytes in a TMemoryStream would not work, because that stream owns its data. So I am adding a read-only stream over std::span<const uint8_t> that raises EWriteError from Write and SetSize. Its Read and Seek should behave exactly like TMemoryStream's. Instead of copying that code, I will move the clamped read and the negative-position check into shared helpers in the source file and have both streams call them.

TImpl's Memory becomes a unique_ptr<TStream>, and OpenView then builds the new stream and lists the archive. The caller must keep the bytes alive and unchanged for the reader's life, and the docs must say so. The tests should pin several things down. Reads past the end should return 0 after a short read. Seeking below zero from the end should throw EStreamError. Writes and resizes should be refused. The stream should see later changes to the caller's bytes, and for the archive that means a changed byte shows up as Damaged while Open's copy still reads fine. Non-LHA bytes should also be reported as Damaged.